DIZUseToolLengthOffset is defined among the spindle and tool-library exports. It should be taken out of this group so the exported tool-length-offset behaviour has one clear definition. Callers should see no change in its result or in the offsets it sends.

Right now DIZUseToolLengthOffset runs under kGuardSystem. It looks up the tool with s.GetTool(ToolNum) and, only when s.NML().Layer() returns an interface, calls USE_TOOL_LENGTH_OFFSET with tool.ZOffset first and tool.XOffset second. Its lambda always returns 0. It sits next to DIZChangeSpindle and DIZToolLibraryLoad, but it is really a canonical motion-state command. I'm removing it here, not keeping a second copy, because two definitions of the same exported symbol would clash or drift apart. Before I do, I still need to confirm where the remaining definition lives and that it keeps the same guard, the same null-layer skip and the same Z-then-X argument order.

The canon export tests now reset the system with ReplaceCNCSystemForTests(nullptr) instead of DestroyCNCSystemForTests. So a test should check that the offset export still writes the expected NML record with Z before X. It should also check that, after the system is replaced with nullptr, the export is refused by the guard. The test already checks this refusal for DIZRapidMove and DIZSetSpindleSpeed, which return 1.